The plain WAV reader needs to handle more real-world files correctly. Files written in the extensible format (PCM or float samples, identified by a sub-format GUID) should be read directly. A data size that is not a whole number of frames, an odd-sized chunk followed by its pad byte, and data larger than 16 MB should all be handled correctly. At the same time, extensible files with an unknown sub-format or compressed samples, and files whose block size does not match their samples, should be left to the system's decoder. Otherwise recordings are misread or needlessly rejected.

The reader's tests today cover classic format chunks (tag 1 and the like, built with `Fmt`), several malformed files, RF64, and non-WAV input that goes to the system's decoder. Nothing exercises a format chunk tagged 0xFFFE. Many recorders write that form even for plain 16-bit stereo. So I want the reader to look inside the extension: a size field of 22, valid bits, a channel mask, then a sub-format GUID. The first two bytes of that GUID carry the ordinary format tag, and the other fourteen are the fixed tail shared by every tagged format. I add an `Extensible` helper next to `Fmt` and a `kGuidTail` constant, with the GUID tail as an overridable argument so a test can corrupt it.

For acceptance, the helper must produce files the reader decodes exactly as it would the classic form. That means 16-bit stereo yielding the same `kSamples16`, 32-bit float yielding `kSampleFloat32` with the bytes untouched, and 24-bit mono yielding `kSampleInt24`. For rejection, two cases matter. If one byte of the GUID tail differs, the file is not a known sub-format, and guessing would be worse than handing it on. Tag 0x11 inside a valid GUID means compressed samples the plain reader cannot produce. Both belong in the "leaves to the system's decoder" list, where the test already asserts that `ReadPlainWav` returns false and delivers no blocks.

Some consistency checks sit close to this. The block size should equal channels times bytes per sample. A file declaring 3 bytes per block for mono 16-bit, with an average rate to match, is probably mislabelled. Reading it as 16-bit would misalign everything, so I reject it rather than trust one field over another.

The chunk walk has its own edge cases. When the declared data size leaves a partial frame, the whole frames should still be delivered and the extra bytes dropped. Skipping to the next chunk must still use the declared size, which is why I follow that case with a LIST chunk. A partial frame of three bytes at the very end of the file must also decode. A format chunk of odd size is followed by a pad byte, and the walk has to step over it to find `data`.

A file cut short is a separate case. The data chunk claims 100000 bytes and holds 65538, just past what is probably the reader's block boundary, and the RIFF size is 0. This file should come back as not sound with nothing delivered, and the length chosen there is meant to catch an off-by-one at the block edge. The reader's block size still needs a look to confirm that 65538 really straddles it.

Finally, the declared data size is a full 32-bit value. Any arithmetic that keeps only its low bits, or caps it, would lose data silently past some limit. A dedicated test writes (1 << 24) + 4096 bytes of 0x22 and checks that every byte arrives in order with `kRecordingDecoded`. It is kept out of the table because the file is large and the comparison is simple.